The Chinese table builds an action's words ("停止，禁用") by itself, and the windows keep their own separate list of action texts. The two can drift apart. Every place that names an action, whether table, windows or manual, should say it the same way in each language, from a single source.

Today actionText keeps English on actionDescription. For Chinese it puts the words together by hand. It takes effectOf(kind) and uses stopsFirst to put a hardcoded UTF-8 "停止，" in front. Then it adds modeWordOf(kChineseLogWords, effect.mode), and uses startsAfter to add a hardcoded "，启动". Meanwhile the ui's actionWords(Language, ActionKind) goes through its own Text entries per ActionKind. So one action has two spellings, and the escaped bytes here are easy to get wrong. The log words already hold the mode words, so the natural home is to add stop, start and a comma to LogWords. Then one actionWords(LogWords, ActionKind) can build the text from effectOf for both languages.

Here the Chinese branch then becomes toUtf8(actionWords(kChineseLogWords, kind)), which needs the log_words header. English stays actionDescription, since the table's English wording is its own. The windows switch to the shared actionWords through logWordsFor, and the old ui actionWords and its Text mapping go. A test should pin each ActionKind's Chinese output, for example "停止，禁用" for StopAndDisable, "手动" for ManualOnly and "自动，启动" for StartAndAutomatic. It should also check that the table matches the windows.